The header comment on the position query says order, row and tick are those of the last tick played. That is misleading, because the player mixes ahead of the frames it hands out. Users who sync visuals or UI to the song need to know which fields may run ahead and which track the audio exactly.

Today the comment above bw_position only says that order, row and tick are those of the last tick played. As I understand the player, it mixes ahead in 20 ms blocks. The song-state fields therefore reflect the last tick mixed into that block, which can be up to 20 ms ahead of what the caller has taken from bw_render or bw_render_float. time_ms and frames, by contrast, count only the frames actually handed out. A caller who uses row or tick for beat-synced effects could see them jump early and not know why. The comment also leaves out pattern, speed and tempo, which share the same lead.

I am only touching documentation, so behaviour stays the same. I want the comment to name every song-state field and say which fields are exact. I'll check the struct definition and the mixer to make sure time_ms and frames really are counted on handout and that the block size is 20 ms. There is no logic to test, but a test could pin down that frames equals the total frames rendered across uneven render calls.